The command-line tool and the main window each have their own way of finding boards and deciding what a board is. The CLI scans for ZELTA boards and MERIDIANIX gateways itself. It removes duplicates and sorts boards into families by checking model lists inline. The GUI keeps a separate scan result of its own. The two can drift apart, so one tool may see or classify a board differently from the other. Scanning, de-duplication and family lookup should be shared, so both front ends agree on which boards exist and what they are.

Right now the CLI's `scanBoards(adapter)` does everything itself. It calls `ZELTA::discoverDevices`, and only if that returns no error it also calls `MERIDIANIX::discoverDevices`. Then it filters the results by adapter IP and keeps only the first record for each board IP, because a board reached through two adapters answers twice. `familyOf` checks `ZELTA::kModels` and `MERIDIANIX::kModels`, with "generic" as the fallback. `identityOf` is also defined here. `selectTargets` takes an arbitrary refusal callback. The main window has its own `ScanResult` struct, so the scan logic is effectively written twice.

I'm splitting this into two shared services. The first is a raw `scanBoards()` with no arguments, which the GUI can use as-is; it probably wants every record, not just one per board. The second is `eachBoardOnce(records, adapter)` for the filtering. I'm keeping the filtering separate instead of putting an adapter parameter on the shared scan, because the GUI and the CLI want different views of the same data. The CLI then only needs a thin `scanEachBoardOnce` that combines the two. `identityOf` moves into the shared service. `familyOf` becomes a lookup in `families::forModel(...).key`, so the family keys have to keep matching what the old literals returned.

`selectTargets` now takes an optional `BoardOperation` and builds the refusal from `whyNot`. With no operation, the refusal string is empty, which matches what a callback that refused nothing used to return. Every caller of `findTargets`/`selectTargets` has to pass an operation, or nothing, instead of a lambda. Tests should pin down the following:
- An adapter mismatch drops the record.
- A duplicate IP keeps only the first adapter's record.
- The gateway scan is skipped when the board scan reports an error.
- Each known model maps to the same family string as before.
- Unknown models still come back as "generic".